Every draw the game makes currently goes to GL by itself through one catch-all shader program. A scene of many small quads therefore costs many GL draws and many vertex uploads. Draws should be gathered per scene and uploaded once, with runs in the same state merged.

Today the device draws each pre-transformed fan straight away. It applies the pipeline to GL through the state cache, fills its vertex buffer and issues a GL draw, all with one fixed-function shader program. Because every draw is immediate, a scene of many same-state quads costs as many uploads and GL draws as there are quads. The header comment says this outright ("drawn by one small shader program"), so it has to be rewritten to match the new behaviour.

I want each draw to record its state and append its vertices to a scene-wide list in one two-texture vertex layout. When the scene ends, the list goes up as one buffer, and consecutive draws in the same state become a single GL draw. Building one program per texture-stage setup keeps every program simple.

The hard part is ordering. A gathered draw must be issued before anything changes or reads what it uses: texture pixels being updated, the target being read back, a StretchRect, or a present. The header comment should say this too.

Tests should count draws, GL draws, vertex uploads and programs built. They should also check that gathering draws changes no GL state once the programs exist.